When an import sheet has finished with its file, its header can still be refreshed from the app's import queue. By then the queue already describes the next file, so the finished sheet's subtitle can change to a wrong "checking the file" message or file count. A sheet that is done should keep the header it had. Separately, the same small routine for colouring a label's text with a theme colour is copied into several source files. It should exist once, so that label colouring stays consistent across the import UI and other widgets.

In ImportSheet, refreshHeader builds the subtitle from m_app.importQueue(). It starts from "Vérification du fichier" / "Checking the file" and adds a note when size() - 1 is at least 1, meaning other files are waiting. Nothing in it checks whether this sheet has finished. Once the sheet is done and the queue moves on, the remaining count belongs to the next file, not this one. Any later call, probably from a queue-change notification, would overwrite the finished sheet's header with wrong text.

The simplest fix is an early return at the top of refreshHeader when m_done is set, with a short comment saying the queue already speaks of the next file. I prefer this over disconnecting the queue signal when the sheet completes. The guard sits where the text is computed, so it covers every caller, including ones added later. I still need to confirm that m_done is set at every point where the sheet finishes, and set before the queue changes. Otherwise the stale refresh can still get through first.

The second issue is duplication. ImportSheet has its own anonymous-namespace paintLabel, and the widget kit file where RoundedPanel and TrackRow live has an identical copy. A third spot, the label factory, writes the same palette code inline. I'll promote the kit version to a free function, setLabelColor, declared in the kit header next to RoundedPanel with a one-line comment. I'll then delete the ImportSheet copy and route the title, subtitle, project hint, progress text and error text through it. The inline palette code in label() and the TrackRow calls switch to it too. Behaviour is unchanged: each call still sets QPalette::WindowText to color(). ImportSheet has to include the kit header, which it probably already does since it uses Kit::plainLabel. I should also check that no other file still defines a local paintLabel that would now be redundant.

A test should drive a sheet to completion and then change the import queue, for example by enqueueing more files. It should assert that the "subtitle" label's text stays as it was. A companion check can confirm that before completion the subtitle still reflects the number of queued files after this one.